When the plugin UI types (a view, its data entries, its components and their actions) are turned back into JSON, every key is written out, even when it is empty. A one-line text component comes out carrying empty id, label, bind, min, max, options, children and so on. The output is therefore noisy and does not look like the view files plugin authors write. Serialized views should carry only the keys that have a value. The keys that always belong are kept: a component's and an action's type, and a view's schema, title and components.

Today the jsonFields overloads for UIData, UIAction, UIComponent and UIView pass every member to JsonRecord::Field with no options. Each key is written whatever its value. A component has roughly twenty fields, and most are unused by any single component type, so a serialized component is mostly empty strings, zero numbers, empty lists and empty objects. View files written by hand leave those keys out. Any consumer that diffs or displays the serialized form, such as tooling, published-view data or tests comparing against a source file, then sees a shape different from what the author wrote.

The base JSON layer already has a per-field option for this, base::kJsonOmitEmpty. Using it keeps the change local to these field lists, with no custom writer and no post-processing of the output. I apply it to every optional key. On a component that means everything but type. On an action it means op, command, view, args and confirm. On a data entry it means op and args, while source stays, because a data entry without a source means nothing. On the view it means only data. Schema, title and components are written always, since the view shape should stay recognizable even for an empty view. A short comment on UIComponent records the rule: every key but type is omitted when empty, as view files write them.

The edge cases depend on what "empty" means in kJsonOmitEmpty for each member type, and that still needs a look in the JSON layer. Min, max and step are probably numeric, and if empty means zero for numbers, then an explicit min of 0 disappears on output. Reading it back should give the same default, so a round trip is stable, but the author's explicit zero is not echoed. The same applies to a false confirm and to an empty string that was written on purpose. Action is a nested record and Item is probably a nested component. For those I need to confirm that the option treats a default-constructed nested record as empty; otherwise they would still appear as empty objects. Reading is unaffected: absent keys already decode to defaults, or the old files without them would not load.

Anything that compares against the old full-key output has to be updated. That includes golden files, tests asserting on serialized views, and any client that expects a key to always be present. The last case probably does not apply if the clients also read hand-written view files. Published view data kept by the plugin host is stored as JSON text, so its size also shrinks. That is harmless.

A test should serialize a minimal text component and an action with only a type, and check that the output holds just the type, plus the text for the component. It should also check that a view with no data omits data but still writes schema, title and components, and that a data entry keeps source while dropping empty op and args. A round trip of a realistic view file should parse, serialize and parse again to equal values. It should include a component with a zero min to pin down what happens to numeric defaults.